Several test files each carry their own private copy of the same small class that owns a Win32 HANDLE and closes it when it goes out of scope. The copies are identical and will drift as more tests appear. Code ported onto the library has no such owner either, unlike registry keys, BSTRs and libraries, which already have scoped types. The library should provide one public scoped handle owner that tests and ported code share. It must accept a null handle and close only real ones. It must not be copyable. The existing thread, event and wait tests should keep their behaviour unchanged.

Today this thread test file opens with a local `Handle` class. It wraps a HANDLE, deletes copy construction and copy assignment, exposes `get()`, and calls `CloseHandle` in its destructor only when the stored value is not nullptr. The event and wait test file has a byte-for-byte twin of that class. Nothing is wrong with the class. The problem is that it lives in two anonymous namespaces, not in the library. Any new test or ported caller would have to paste it a third time.

The other scoped types already in the library set the pattern: `scoped_hkey`, `scoped_bstr`, `scoped_library` and `scoped_safe_array`. The natural fix is a sibling header, scoped_handle.h, that provides `winport::ScopedHandle`. I could instead move the helper into a shared test utility header. That would serve the tests but not ported production code, which needs exactly the same close-on-scope-exit behaviour around events, threads and duplicated handles. Putting it in the library serves both. The accessor becomes `Get()` so it reads like the other scoped wrappers rather than like the test helper. Every `.get()` call in both test files changes with it.

The edge cases come straight from how the tests use the wrapper. `CreateEventW` and the `Start` helper can return nullptr, and several tests wrap the result before asserting on it. The clearest case is `CurrentThreadPseudoHandle`: it builds `owned(real)` first and only then checks `ASSERT_NE(real, nullptr)`. So the new type must keep the old rule that a null handle is held without being closed. Whether `INVALID_HANDLE_VALUE` should also be skipped is worth a look against how `CloseHandle` treats it in this port. The safest choice is probably to match whatever `handles::Close` reports. Copying must stay impossible, since two owners would close the same handle twice. Move support would be convenient, but these tests do not need it.

Some code stays as it is. `TerminateSignalsTheHandleWithTheGivenCode` still manages its `hold` event by hand with a raw `CreateEventW` and a trailing `CloseHandle`. I leave that alone because the task is replacing the helper, not reworking each test. The `BadHandles` test builds an initializer list from `event.Get()`, so `Get()` must be callable on the object and must return a plain HANDLE.

Other things change alongside. The event and wait test file loses its copy of the class and switches to the library type in the same way. The new header has to be added to whatever test includes every public winport header, so it is compiled on its own, next to `scoped_hkey.h`. While I am in that include list, `float.h` and `time.h` are out of alphabetical order, and I can put them right. The thread tests pull in `winport::ScopedHandle`, so this file needs the header reachable through its includes. I should check that before deleting the local class.

As for testing, the existing thread, event and wait tests already exercise the wrapper heavily: waiting, suspending, setting priority and terminating all go through `Get()`. If they pass unchanged, the drop-in replacement is sound. A small direct test of the new type would still be worth having. It should check that `Get()` returns exactly the handle passed in, that a default or null-constructed wrapper destructs without error, and that a real event handle becomes invalid once its wrapper leaves scope. Calling `CloseHandle` on the stale value afterwards should then fail.